The host emulator can only render at one downsampling factor used for both axes, like draft resolution. Real hosts also offer custom resolutions with different factors across and down, so plug-ins need testing with, say, 1/2 across and 1/4 down. Render, layer checkout, point parameters, in_data and the render tool should all respect each axis's own factor.

Right now Effect::Render takes settings.downsample as a single int, clamps it to at least 1, and divides both the layer's width and height by it to get the default request rectangle. The seen_cache key in State::Seen also stores that int. Every other place does the same thing: Image::Downsampled, CheckoutLayer bounds, FillDefValue for points, and the downsample_x/downsample_y fractions in in_data all use one shared number. Because of that, an anisotropic factor cannot be expressed anywhere.

I'll replace the int with a Downsample value that holds x and y. It has an AtLeastOne() so the clamp keeps working, and a DownsampledExtent helper does the "zero stays zero, otherwise at least one pixel" truncation, so each site doesn't repeat it. Keeping the type all the way through, including the cache key, means the same image seen at {2,4} and {4,2} gets two separate cache entries. That needs ordering on Downsample for the std::map. Tests should cover a non-square factor: the request size, the checkout bounds, the point values and the in_data fractions should each use their own axis. They should also confirm that a factor of 0 clamps to 1.